Reading extents from a recall store does not count as use in the cache managers. Eviction therefore ignores reads: extents that are read often can be evicted before ones that are never touched. Reads should keep extents warm, so the least recently read go first.

Today the cache manager's LRU order changes only when an item is admitted or updated through UpdateItem. The read paths in KqBlkExtentIO (read and readHeld) never tell the cache manager anything, so a hot extent drifts toward the back and is evicted like cold data. I want a call on the store that takes the range just read and passes it to the cache managers with the store's key, so that those extents move to the front. The store's Impl already holds the key. I give it a CacheManager::RecentUse member so that touching the same range again is cheap while it was counted lately. A global use clock that moves once 1/64 of capacity has been used probably lets that stamp go stale on its own schedule.

The cache manager side also needs a way to get the key from a store, so I add kqblk_store::storeKey, which returns impl().key. noteRead must not run while the thread still holds extents, because touching the cache takes its mutex, and that could deadlock against an eviction that waits on the hold. In readHeld the call therefore comes after both holds are released. A test should pin down that, under capacity pressure, extents read lately survive eviction while unread ones go, and that reading the same range again does not reorder anything wrongly.